Column 6 of the task caption, the progress text, is laid out unlike the rest of the file and does not match what the project's formatter produces. It should be reformatted to the usual style, with exactly the same result, so later edits stay free of formatting noise.

In TConvertingTask::GetCaption, case 6 puts a ternary that spans three lines on the same line as its case label, with the continuation lines aligned under it. Cases that fit on one line, such as case 7, are fine as they are. This one does not fit, so it belongs on its own line under the label as a plain return, with the `?` and `:` branches indented beneath it. The test file nearby is being realigned in the same formatter style, which suggests the work is making everything match the formatter's output.

The logic must not change. When the task has started or its status is stFinished, the cell shows converter->Progress(), or 100 when there is no converter, followed by "%". Otherwise it shows kUnknownText. Since only whitespace moves, no new test is needed. The existing caption checks, including the restored-task test that expects the unknown dash in column 6, should keep passing as they are.